The file layer finds its scratch root through one process-wide setting. FileManifest and the helpers it uses follow that hidden global, so nothing records which root a manifest works in, and two roots cannot be used side by side. The root should be passed explicitly to each piece of code that names files, including this manifest round-trip fuzz target.

Today this fuzz target calls freshFuzzRoot with only a list of directories. That helper empties the scratch tree and then calls rootfs::setRoot, which sets a process-wide path that every later file call resolves against. FileManifest takes just the console as its ApplyReport, so the root it loads from and saves to is implied by that global. I am moving the root into an object, rootfs::Root, which callers own and pass along. FileManifest now takes the root as its first argument and exposes it. The installer-based targets can simply use installer.root. This target has no Installer, so it builds its own local root, lets freshFuzzRoot point it at the scratch directory, and passes it to both manifests.

It matters that the two manifests share the same root object. Otherwise the reload of MANIFEST.out could resolve against a different directory and the round-trip comparison would mean nothing. The put and writeFuzzFile helpers still write straight into the scratch path, which is probably fine because that is where the root points. A test here only needs save-then-load to give back an equal manifest under one root.